The transfer-window benchmark still drives the dialog through its old form-event handler and a public grid accessor. The dialog now loads its orders under a descriptive name and no longer exposes its grid. The benchmark has to build against that interface and keep checking the same result.

Today the benchmark calls window.FormShow() after setOrderList and reads the result through window.grid(). It checks that the grid holds expectedRows plus the header row and that cell(0, 1) reads "合并". The dialog is moving away from the generated-looking handler names. Elsewhere, FormShow becomes loadOrders, Button2Click becomes transferOrders and Button3Click becomes cancelTransfers. The grid accessor goes away too, and the tests already fetch the grid by its object name "StringGrid1" with findChild.

I'll do the same here. I look the grid up once, before the timed lambda, and keep a const reference to it, so the lookup does not count toward the measured time. Inside the lambda I call loadOrders in place of FormShow. The row-count check and the "合并" check stay exactly as they are. If findChild returned null the dereference would crash, but the tests depend on that object name too. The bareRows comparison lambda is untouched.